At startup, when the USB chooser returns a machine that sits on another computer (an ssh:HOST/NAME name), the startup code treats it as "none chosen", because the name is not among the locally attached candidates. Choosing a remote machine at startup should be accepted and used like a local one.

In ChooseUsbMachine, once the chooser hands back a choice, I check it against candidates with std::any_of on the name. Those candidates are the local USB ones. If nothing matches, the function returns true as if no machine was chosen. The chooser can also offer machines it found on another computer, named with the ssh: prefix. Those names never appear in the local list, so a remote pick is silently dropped. The fix is to count a choice as listed when it matches a local candidate or when platform::ParseSshDeviceName accepts it. That needs platform/device_name.h included, and I'll keep the includes in order by moving remote_device.h. I'd rather reuse the existing parser than rebuild the remote list here, since that would mean another round of ssh.

What still needs care: a name the parser accepts but that has no device part, such as a bare host. It is worth checking what ParseSshDeviceName gives for that before I rely on it. A test should show that a valid ssh:HOST/NAME choice gets past the listed check and is used as the machine. It should also show that an unknown local name still counts as none chosen, and that a malformed ssh: name is still rejected.